Today a session under the gate desk's role, which may only read, can stop every import on the server by taking the lock that imports wait on. If that session holds the lock, the clerk's import just hangs. A role that cannot write should have no way to block an import. Imports should still keep out other imports while they run, but only roles that may write to the Kelvo tables should be able to hold that lock. The test should prove that the read-only role can no longer stall an import.

As far as I can tell, import serialises itself today with a server-side advisory lock, the pg_advisory_lock call under the bigint key that the new test uses. Any role may call an advisory lock function, whatever its table grants. So the read-only gate role, which the test sets up through TestData::UseReadOnlyRole on Userinfo, Kelvo and KelvoPhoto, can take that key and make every import wait. The lock is only a convention, not tied to any right, and that is the cause.

I plan to have the import take a table lock on Kelvo and KelvoPhoto in SHARE ROW EXCLUSIVE mode inside its transaction. That mode conflicts with itself, so two imports still run one after the other. PostgreSQL probably refuses it to a role with only SELECT, because that mode needs a right to write. The lock ends with the transaction, so a crash leaves nothing held. I am dropping the advisory lock completely rather than keeping it next to the table lock, because while import still waits on it the read-only role can still block imports. I still need to check whether any other command takes or checks the old advisory key and should move to the table lock as well.

The test pins down both halves. First, the gate connection holds the old advisory key, and "import" must still exit with code 0, which shows the key no longer gates anything. Second, the gate role tries the import's own LOCK TABLE inside a transaction. That must throw a DatabaseError whose text contains "permission denied for table kelvo", and the test then rolls back. This needs the test file to include dataset/DatabaseError.h. The test reconnects the clerk's role before importing, so the import runs with write rights.